When a Yahoo CSV request names the same stock twice, the CSV parser stores that stock's quote twice from a single reply. The JSON index-scan parser is being changed to give each stock at most one quote per reply, so the two Yahoo parsers would behave differently. The wanted outcome is that every stock gets exactly one quote from one reply, however many times the request lists it. The CSV parser's stock lookup also keeps its own copy of the stock-overlay query, and it should stop drifting from the lookup the rest of the quote store uses.

Today `ParseYahooCsv` splits the requested symbol list with `SplitWantedList` and walks every wanted entry. For each one it upper-cases the symbol, maps INDU to ^DJI, finds the matching CSV line and fills a `QueueRecord` from its fields. It then calls `MatchReplySymbol` and hands the record straight to `StoreQuote(hListView, &rec, true)`. Nothing remembers which stocks this reply has already stored. So a symbol listed twice in `symbolList` goes through the whole path twice and writes two quotes for one stock.

`FindStockOnMarket` has a second problem. It takes the database lock and prepares its own copy of the select for rowid, warn_below, warn_above, shares_owned, cost_basis and sort_order. It binds symbol, market and portfolio, then loops over the rows and calls `LoadQueueRecord` on each, so the last matching row wins. `GetStockRowidFromDatabase` and the new `GetStockFromDatabase` now build their queries from `STOCK_OVERLAY_SELECT` through `LoadQueueRecordFromSql`. I want this lookup on the same path, so the column list is defined in one place.

I could add a small "seen" array inside this parser. But `YAHOO_IndexScanJson` is getting the same per-reply bookkeeping from `quotes/reply_stores.h`. It needs to pick "the first wanted entry of this symbol whose stock has no quote from this reply yet". The CSV parser should share that helper rather than grow a second, slightly different rule. I will set it up with the wanted list right after splitting, and skip any entry whose token is already closed. I will store through the helper with the entry's index instead of calling `StoreQuote` directly, and finish it once the loop ends, passing "ParseYahooCsv" as the name.

A few edge cases need care. The duplicate check runs on the wanted index before upper-casing and before the INDU mapping. I still need to look at whether the helper compares entries case-insensitively, and what happens when INDU and ^DJI are both requested and land on the same stock. Storing by index probably lets the helper notice a second quote for a stock it has already stored, but I should confirm that. For the lookup, I need to check that `LoadQueueRecordFromSql` takes the database lock and copes with no `hDb` as the old code did. I also need to check how it handles more than one matching row, since the old loop kept the last one. The market case expression and the bind order stay exactly as they are, and the error tag stays "ParseYahooCsv". The now-unneeded `store/store_quote.h` include can probably go from files that only stored through the helper, as the JSON parser does.

A test should send a CSV request naming the same symbol twice and check that exactly one quote row is written for that stock. A second case should name two different stocks and check that both still store. It is also worth checking a Toronto stock and a US stock with the same base symbol, so the market filter in `FindStockOnMarket` is still pinned down after the move to the shared select.